Saving a processed JPEG back out as JPEG currently decodes the whole source into memory, runs the work on the whole picture, then encodes it. With very large photos this uses a lot of memory. The save should be able to go a band of rows at a time. The file it writes must stay byte for byte the same, with the same camera-data handling, and the same refusal to overwrite a source file.

Today saveOneResult takes a finished QImage and hands it to SaveJPG, so the whole decoded picture and the whole result both exist at once. The JPEG layer is getting a band-by-band transcoder, transcodeJpeg, which takes a RowStage and a wrapper, SaveJPGStreamed. I want to declare a matching entry point beside saveOneResult in this header, saveStreamedResult, so callers can try it first. It returns false, having written nothing, whenever the streamed way doesn't apply. That covers an output format other than JPEG, or a source that needs turning or CMYK conversion. The caller then falls back to the whole-picture path, which keeps that fallback in one place rather than duplicating format checks in every caller.

A forward declaration of RowStage is enough here, since the function only takes it by reference. The check that the output would replace a source file has to move into a callback that runs just before writing. That way a refusal still throws StepFailure and nothing is written. A test should pin that the streamed file equals the whole-picture file for colour, grey and progressive sources, and that oriented sources return false.